A layered window that gets a small repaint can put a piece of a new look on screen before the rest of it. This happens after a skin change that was composed but not yet presented. Presenting the whole layered window on every small repaint is wasteful. What I want is that a layered window always shows one whole, consistent composition, while small repaints stay cheap.

Right now Present shows the whole composition for a layered window whenever it is called, even when a small rectangle is passed in. The code does this for two reasons. The screen may still hold an animation's frame and not the composition. Also, a new skin composed earlier must not show only in part. Sending the full image each time is the blunt way to get there. My plan is to track where the screen may differ from the composition and to present the asked-for rectangle united with that area, clipped to the whole.

MakeSurfaces and RenderSkin replace the entire image, so they mark it all as unpresented. Clear resets the tracking. ComposeRect adds the composed area. Present clears the tracking just before it draws. The animations in HostAnimations call PresentImage directly, so after such a call they must mark the whole as changed. A test should cover this case: a layered window is shown, then given a black background that is composed but not presented, and its white must still be visible. After that, an element repaints. The test should then check that the element's new colour and the black background both appear, and that the presented image equals the composition.